Every control request to the fake API (resetting it, for example) opens a new TCP connection and closes it afterwards. Each connection costs the fake a thread, so tests that send many control requests make it pile up threads. Control requests should reuse one connection, survive the fake closing it when idle, and stay usable from several threads.

Right now FakeAPI::Control makes a socket, connects to the loopback port, and sends the request with "Connection: close". It then reads until EOF and closes the socket. Because the fake spends a thread on each connection, that is the cost I want gone. So I'll keep one connection open in a member, control_, and send requests without "Connection: close". Reading to EOF no longer works on a kept connection. Instead I read until the head ends, take the Content-Length, and stop once that many body bytes have arrived. Every control reply sends a length. If one doesn't, or the reply comes up short, I close the socket and return empty, so the next call opens a fresh connection.

The fake closes a connection after an idle minute. A request sent on a kept connection that gets zero bytes back was therefore probably never handled, and it is fine to send it once more on a new connection. I return that case as "unanswered" from a private Exchange helper. The send uses MSG_NOSIGNAL so that writing to a connection the peer already closed does not raise SIGPIPE. Tests may call Control from more than one thread, so a mutex guards the shared socket. The destructor has to close control_. A test should check that many Control calls in a row still succeed, and that a call made after the fake drops an idle connection still succeeds.